The "is this all hex digits" check is written out by hand in several places: the hex sequence step, the access password parse, and the EPC write page step. Each copy has its own literal digit list or filter trick. I want one shared check, so that every caller accepts and rejects the same input.

Right now the HexSequence constructor strips spaces from the step and then loops over it once. In that loop it folds two flags together: hexOnly, which tests each character against a "0123456789abcdefABCDEF" literal and starts out false when the step is empty, and zero. batchplan's parsePassword repeats the same literal test. The EPC write page has its own onlyHexDigits. I am moving the hex helpers into base/hex.h, and the errors header moves to base/errors.h alongside them. Because of that, I can add hex::onlyDigits, built on digitValue, and call it from every site.

One edge case needs care. An empty step must still be rejected with the "step must be a hexadecimal number" error. onlyDigits returns false for empty text, so that behaviour is unchanged. The loop then only has to compute zero, and the zero rejection still runs after the hex check. A test should pin down three things: an empty step and a non-hex step such as "1g" both raise UserError with the hexadecimal message, mixed case is accepted, and "00" gives the zero error.